The firstMatch tests are a long run of separate assertions split across two cases. When one input fails, the report does not say which pattern it was. They also never check two promised behaviours: the whole match is trimmed just like each group, and trimming covers non-ASCII separators such as a no-break space. The thread test stops at the first wrong result and reports only a bare boolean. The Uuid rejection checks do not say which input was wrongly accepted. I want compact coverage of all the promised behaviour, with every failure naming its input.

Today firstMatch is tested in two cases. WholeMatchThenTrimmedGroups checks two matches with ASSERT/EXPECT pairs. AbsentOnBadPatternOrNoMatchAndEmptyForUnusedGroup checks several things: a broken pattern, the same broken pattern again (the cached failure), a plain miss, an unused optional group coming back as "", "." not crossing a line break, "$" anchoring only at the end of the whole text, and offsets after a character outside the BMP. All of these come down to one question: for this pattern and text, is the result this optional vector? Writing each as its own assertion hides that. When one fails, the message shows two vectors but not the pattern. I also drop the split between the two tests, because the contract is a single rule. The whole match comes first, then each group, trimmed of tabs and spaces, "" for a group that took no part, and none for a bad pattern, a cached bad pattern or no match. I put that rule in a comment above one table-driven test.

Each table row is a tuple of pattern, text and an expected std::optional<std::vector<std::string>>. The loop compares with EXPECT_EQ and streams the pattern. That way a failing row identifies itself, and the test keeps going after it instead of stopping at an ASSERT. Comparing optionals directly also handles the none cases, so there is no separate EXPECT_FALSE path. The bad pattern stays in the table twice, one row after the other, so the second lookup goes through the cache. Rows run in order, so that ordering holds.

The old cases miss two claims. First, the trimming applies to the whole match, not only to groups. I add a pattern with no groups, \s+b\s+ on "a \tb  c". Its raw match carries a space and a tab before the b and two spaces after it, so the expected whole match is just "b". Second, trimming covers separators beyond ASCII. For "Hole:\u00A0 C7\t ;" with :(\s*\S+\s*), the group should trim to "C7", and the whole match should lose its trailing tab and space but keep the leading colon and the no-break space after it. That row also depends on how \s treats U+00A0, so if it fails I need to check the engine's Unicode handling before I blame trimming. The emoji row now uses a \U escape instead of raw UTF-8 bytes, to match the escape style the neighbouring text tests are moving to. It also spells out the whole match "42", not only group 1.

The thread test has each worker return false at its first bad result, and the main thread checks a && b. The report is then a bare false. I would rather count wrong results in a std::atomic<int> shared by both threads and expect zero, so a failure shows how many results were wrong. The lambda can be passed straight to std::thread, which drops the two bool captures. Both threads write only to the atomic counter, so they share no plain variable.

The three Uuid::parse rejections get the same treatment: a loop over the bad strings that streams the input on failure. The inputs stay the same: no dashes, a non-hex digit, and braces around a short final group.

No production code needs to change. The header gains the standard includes the new tests use: atomic, optional, string, tuple and vector. The tests should pin down that the whole match is trimmed too, that an unused group is "", that a cached bad pattern still fails, the line-break and end-anchor rules, offsets after non-BMP text, and that concurrent calls always return the right group.